Starting a new game is spelled out by hand in many places: the start-game menu, opening a game at one computer, network set-up, the AI environment and the tests all call the chess set-up and then the draughts or wolf-and-sheep set-up, each in its own copy. This is easy to get wrong, as a caller can forget the chess step or the game-specific step. Starting a game should be one step that takes the game number. The tests should also drive moves through the same per-frame move step the screens use, piece-down sound included, rather than calling the rules directly.

Today every caller that wants a fresh board builds it in two or three steps. They call ChessSetUp, then SetUpDraughts when the game is 2, or SetUpWolfAndSheep when it is 3. That sequence appears in StartChosenGame, OpenGame, the network SetUp helper, NewGame in the environment, the seed writer and many fixtures. The draughts rules fixture calls ChessSetUp then SetUpDraughts. One draughts test calls SetUpDraughts alone, with no chess step first. The protocol test does the same before laying out a draughts state. So the order of steps is a convention that each call site repeats, and nothing enforces it.

I want a single entry point, StartNewGame(game), living in games/new_game.h. It takes the same 1/2/3 numbering that ChosenGame and GameScreenKey already use, so callers that hold an int or a Game cast and pass it straight through. I considered leaving SetUpDraughts as the public name and having it call ChessSetUp internally, but that would hide the shared reset inside one game's rules and still leave wolf-and-sheep separate. A neutral module that knows all three games fits better. Callers like the menu file can then drop their includes of the chess, draughts and wolfsheep rules entirely.

The second strand is the frame's move step. DrawDraughtsScreen calls ExecuteDraughtsMove on the selected pair. DrawChessScreen calls TryMove the same way. The "Polozit" sound at -2000 belongs with that frame step, not with the rules. I'll pull it into MoveChosenDraughtsPair and MoveChosenPair, declared in draughts/screen.h and chess/screen.h. The draughts one plays the sound when the returned draughts::Report has moved set. The chess one plays it when PiecePutDown() is true. Both return the report so callers can still inspect it. The test helpers named Choose then call these instead of the raw rules, and their comments say they run the frame's step. The chess Choose returns .attack, where it used to return TryMove's bare u8. RemovePiece now returns a report as well, so the removal test checks .removed.

As for edge cases, StartNewGame(1) must leave exactly what ChessSetUp alone did. The SetUpDraughts-only test previously skipped the chess reset. It still has to see NextMoveIndex 1, an empty MoveLog entry, ChatCount 0 and cleared removal lists. Those now come through the full start, which is at least as thorough. The protocol test about a resumed state needs a draughts board with a cell forced to -5. Going through StartNewGame(2) keeps that intent. Values outside 1–3 are guarded by StartChosenGame before it calls, so I need not handle them there. Still, I should check what StartNewGame does for other values.

For tests, the existing set-up test already loops over the local and network two-rows options and the network flag, expecting 12 or 8 men. Routing it through StartNewGame(2) pins that the new entry point honours those settings. The removal test checks that a removal logs kind 6 and keeps the turn. It also checks that an empty square and a full log both report not removed. Those same assertions should hold through .removed. The screen and seed suites must pass unchanged apart from the set-up call.